When a printer is already being updated by another update, from this run or another program, our update still probes it before checking for that, and reports a plain update failure. A printer being restarted by the other update fails the probe and shows up as unreachable. The GUI failure page tells the user to turn the printer off, which is harmful in the middle of someone else's flash. We want this case detected before anything is sent and reported as a distinct "in use, not updated" result.

Today ISDUpdater::update opens the config and then calls deviceAnswers on run.record. Only after that, and after readTimers, checkSequence and packageVersionReadable, does it take the lock through locks_->take. If another update is restarting the printer, deviceAnswers gets no answer and we return unverifiable, so the user is told the printer is out of reach. When the lock is refused, we log "Update Failed!" and return UpdateFailed. NoGuiRun and UpdateOutcome handle that like any other failure, and the GUI failure page then tells the user to turn the printer off. I'll take the hold before the first question to the printer. On refusal I'll return a new result, UpdateInUse, with the message "not updated". I'm keeping the lock itself and only moving it earlier. As a side effect, the hold now also covers the script checks.

The other files need to follow. IUpdater gains the UpdateInUse value. NoGuiRun::updatePrinter prints a line saying nothing was sent and records ResultUpdateFailed / ErrorUpdateFailed. It does not set the device status that the default branch sets. UpdateOutcome needs a failure page that does not ask for a power-off. The test should pin down that the result is UpdateInUse and the new message is logged once. It should also check that no readiness probe (ready:P1), status or version query, or file reaches the printer.